Every forced waypoint in a v2 route plan looks up its nearest charger by measuring the haversine distance to every charger record. With a large charger file and several forced waypoints, this becomes a real cost on each request. The lookup should be faster. It must still pick exactly the charger the full scan picks, including the first of equally near ones, and handle missing or odd coordinates the same way.

Right now `nearest_charger` walks the whole `chargers` span and keeps the first record whose haversine distance beats the best so far, compared with `dist_less`. It runs once per forced waypoint on every request. The charger list never changes after `SpineRoutingContext::load_with_chargers`, so I want to build a latitude-sorted index once at load time and keep it beside `chargers` in the context. Building it on every request would throw away the gain. I'll keep a plain scan function as the reference.

The index has to match the scan exactly. The first record in file order wins ties, even when latitude order differs. A NaN charger position never wins. When the waypoint's own latitude or longitude is NaN, every distance fails to compare, so the first record wins. A waypoint past the pole or a charger off the globe must still be measured.

Callers change too. `nearest_charger` and `forced_stations` will take the context instead of the span. Tests should check the index against the scan on hand-picked edge cases and on random lists that include clumps and repeated positions.